The drop-target header declares a generic alias called TNotifyEvent, but that alias only fits drop-target callbacks, because it takes a TDropTarget&. Other code that wants its own TNotifyEvent, or that includes this header next to a different notify-event type, runs into conflicts or confusion. The drop-target notify callback should have a name that is clearly specific to drop targets.

The header currently defines TNotifyEvent as a std::function that takes only a TDropTarget& sender, and TDropTarget::OnLeave uses it. The name sounds like the general VCL-style notify event with a generic sender. In practice it is bound to TDropTarget, so it probably collides with, or shadows, a broader TNotifyEvent declared elsewhere in the project. Any translation unit that sees both would get a redefinition error or pick the wrong type. I want to rename it to TDropTargetNotifyEvent, which matches the existing TDropTargetEvent naming. Widening the signature to a generic sender is the other option, but it would change what OnLeave handlers receive, and I don't want that.

The signature stays identical, so existing lambdas assigned to OnLeave keep compiling unchanged. Callers that name the type TNotifyEvent explicitly, expecting the drop-target one, still need a search and an update. A compile check that this header and any other TNotifyEvent definition can be included together would confirm the conflict is gone.